The script core cannot be built or tested without the whole engine. Parameter fetching, expression evaluation and error reporting all take the full `Engine` and reach into shell state, the window list and other subsystems. To unit-test argument checking, or to reuse the interpreter, you have to stand up an entire engine with a display. The script core should work only on the script runtime's own state and whatever that runtime declares it needs. Behaviour has to stay the same: the same range checks, the same error codes and arguments, and the same early exit after a report.

Today `fetch_parameters` takes `Engine&` and immediately narrows it to `e.script`. It still touches the engine in three places. It passes `e` to `eval_number_of_type`, `eval_text_of_type` and `report_here`. It reads `e.shell.quit` to notice that an evaluation has already reported. It takes `e.windows.main().logical_width/height` for the range classes that depend on screen size. The command and argument definitions also live in the runtime header as `CommandDefinition`/`ArgumentDefinition`, with their own `kNumericArgument`/`kStringArgument` kinds. That couples the header to both the engine and its own copy of the compiled-file format.

I want `fetch_parameters` to take `Runtime&`, plus the command as `format::Command` rather than a bare int. The runtime now carries references to `RunState`, the reporter, the clock and the files, and it keeps an opaque `Engine* host` that it only passes through to handlers and system variables. The quit check becomes `rt.run.quit`, and the window size comes from `rt.window_width`/`rt.window_height`. I considered keeping `Engine&` and reaching through `e.script`, since that is what the code already half-does. That would leave the dependency in place, so I'm not doing it. I'm also not passing the window size in as extra parameters, because every caller would then need the windows. Probably the engine keeps those runtime fields in step with the main window. I need to check where they get updated, because a stale value would change results for range classes that use width and height.

Everything that calls `fetch_parameters`, the evaluator (`Machine` now holds `Runtime&`), `report_here`, and the definition types in format have to move together. The switch now uses `format::kNumeric`/`kString`, and raw arguments still fall to the default branch. A test should pin down four things: an out-of-range numeric argument returns the same report code with the extra min/max values for 101000; a slot past `def.arguments.size()` is skipped; gosub forces string type 3; and a quit set during evaluation returns -1 before any range check runs.